Handle lookups run for every entity on the read path, and they are slower than they should be. Building an optional inside an out-of-line call and reading it straight back stalls. I want handle parsing on that path to be cheaper while keeping `parse_handle` working as it does now for existing callers.

Today `parse_handle` is declared in the header and defined out of line, and it returns `std::optional<std::uint64_t>`. It has a fast path for up to 16 bare hex digits, then a slower path that trims, allows an optional leading "+", and rejects any non-hex character or a 17th significant digit. The entity handle lookup calls it on group code 5, then on 105. The optional is built in memory inside the call and read back by the caller right after those stores, which stalls. I plan to add `parse_handle_to(text, out)`, which returns a bool and writes `out` only on success, so the result goes back in a register. I'll keep `parse_handle` as an inline wrapper over it, so existing callers keep the optional API and the same results.

The parsing rules should stay as they are. Only the return mechanics change. The hot `handle(first_5, first_105)` helper should use the new form directly, reusing one local for both codes. A test should pin the documented cases: "+1f" gives 31, "-1F" gives none, and empty or trimmed-empty input gives none. It should also check that leading zeros beyond 16 characters still parse, that a 17th significant digit fails, and that `out` is left untouched on failure.